Several test fixtures each build the same pair of temporary certificate stores by hand. They set the user-data and machine-store environment variables and import certificates through the full import path. This setup is repeated in every fixture. It should live in one shared test helper, so that each fixture just asks for a clean user and machine store and drops certificates into them.

Right now the manual-export fixture, like the cert-manager, cert-stores and identity fixtures, owns a `TempDir`. It points `XDG_DATA_HOME` and `VARDEX_MACHINE_STORE` at subfolders of it and, in `SetUp`, calls `ImportCertificate(StorePath(StoreKind::User), …)` with the cert and key files and an empty password. Three of the four carry an identical private `Import` helper. I want a single `TempStores` object in the shared test support code. It owns the folder and both environment overrides, and offers `addUser` and `addMachine` to place a `GostCert` in the matching store. It probably copies the files in rather than running the import routine. I'm switching every fixture to it at once.

Fixtures still need the folder, for `VARDEX_HOME` and the log path, so I keep a `const TempDir& dir` bound to `stores.dir()`. Member order matters here. `stores` must be declared before `dir` and before `programFolder`, so the environment is set before anything reads it. The tests themselves should not change. They still need to find the ip512 certificate by serial in the user store after setup. If export or the lookup tests stop passing, the copy-based placement differs from the real import.